When I use Save As on a document that already has a file, the dialog should start on that file, in its folder and under its name, rather than on a generic starting name. An unnamed document should still get a fresh name such as "Dokument1". Then saving a copy next to the original is quick and starts in the right place.

Today SacuvajKao takes a bare pocetnoIme, a starting name, so the dialog has nothing that says which folder to open. A document that already lives in some folder can't propose its own path. I'll rename the parameter to predlog and have callers pass the document's full file path when it has one, and the generated name only when it is unnamed. I'll also pass a TVrstaFajla so the real dialog can keep a last path per kind of file. A bare proposal like "Dokument1" probably has to be resolved against that remembered folder. Every implementation of the interface has to follow the new signature, and the callers still need a look.

The scripted dialogs need a Predlozi list that records the name each SacuvajKao call was asked to propose. Then the test can check what would have been offered without a real dialog. In the save-and-reopen test the recorded proposals should be exactly "Dokument1" from the first save of the unnamed document, then the full path of moj.skem from Save As. That pins down both branches in order. The window title should still follow the newly chosen file.